After a send, trash or undo, the message pane says nothing about what happened. The user wants a short line naming the file and the destination folder by its last part, e.g. "… を元に戻しました", so the result of an action is visible without reading full paths.

Today this file has DescribeOperation, which names an operation with full paths for the undo dialog, and UndoQuestion, which asks before taking an operation back. Neither fits a one-line message pane note: paths are long and the wording is a question. The document's undo path wants a short noun phrase to hand to res::UndoneOutcome, so I am adding a brief describer next to DescribeOperation. It uses the file name of the first file and the last part of its destination folder, and it reuses the existing res Copy/Move/Trash/Rename description builders instead of new strings.

Renames, and any operation with no files, describe the operation's folder by its last part, so front() is never touched on an empty list. For copy and move I take FolderOf(file.to) into a local string before calling LastPartOf on it, because LastPartOf probably returns a view. A test should pin down each kind's text for a single-file operation and show that an empty-files operation does not crash.